Two test files each carry their own identical copy of a helper, ChoppedBuffer, that splits a string into randomly sized pieces, each appended as its own block of a ZeroCopyBuffer. The duplication should go, so every test builds chopped buffers from one shared definition and the copies cannot drift apart.

Today this test file and a dedup range utility test each define ChoppedBuffer. Both copies seed a std::mt19937 with the given seed and walk the input. Each piece is 1 + gen() % max_piece bytes, capped at what remains. Each piece goes in through a separate Append of a substring, so every piece lands in its own block. The two bodies match apart from line wrapping. Keeping two copies means a fix or tweak to one can silently diverge from the other. I am moving the helper into a shared test-only header, zero_copy_buffer_for_test.h, beside zero_copy_buffer.h. It belongs there rather than in the main header because it uses a random generator and exists only for tests.

Both test files then include the new header and delete their local copies. PagedBuffer stays local, since only this file uses it. The shared version has to keep the same signature and the same sequence of draws from gen. Otherwise callers that rely on a fixed seed would get different chunk layouts. Build rules probably need the new header added to the test targets, and that needs a look. No new test is needed, because the existing tests still pass only if the shared helper behaves like the old copies.